Several option and status structs in this protocol header are declared as anonymous structs behind a typedef. Other headers and the C++ download engine therefore cannot forward-declare them, so any code that only passes pointers to these types must pull in the whole header. I want these types to be forward-declarable by their existing names, with their layout and their usage unchanged.

Right now Zem4ConfigData, Zem4OverrideData, Zem4Option, Zem4ModeData and Zem4TransferStatus are each written as a typedef of an unnamed struct. A declaration such as `struct Zem4ModeData;` can't refer to an unnamed struct, so neither C nor C++ code can forward-declare any of them. Zem4Token, just above them, already uses the tagged form, `typedef struct Zem4Token Zem4Token;`. That inconsistency is what makes lightweight headers for the new engine awkward. Including this header everywhere would work, but it adds coupling and risks include cycles among the protocol, modes and transport headers.

I'll give each struct a tag that is the same as its typedef name. That is legal in C, and in C++ a typedef that repeats the class name is allowed too. Members, order and size stay the same, so nothing that uses these types changes behaviour. I still need to check the rest of the header for other anonymous structs, and for existing forward declarations elsewhere that could now be simplified. A test should compile a unit that forward-declares `struct Zem4ModeData;` before including the header, in both C and C++ modes, and check that the sizes of the structs are unchanged.